Saving to the scratch file currently produces nothing usable until the whole archive is finished, attachments included. Any work that needs to read the structure document back from that file has to wait for every attachment, which can take a long time for large archives. The structure document should become readable as soon as it is on disk, while attachments are still being written. Separately, what a save records about the structure should let a later "is this archive still current?" check run much faster than writing the whole document out again.

Today `WriteArchive` into an `AtomicFileWriter` writes the header entry, then the structure entry deflated, then the attachments, and finishes the zip. When `saved` is given, it hashes every structure byte as it passes through and stores that digest in `SavedArchive`. Nothing outside can see the structure until the writer finishes and the caller keeps or commits the file. In `PrimaryClass::Save` that holds up a pending read-back of the structure, which only needs the structure entry and not the attachments.

I will let the caller pass an optional callback, empty by default so the other overloads and callers stay as they are. Right after the structure entry ends, I flush `out` so its bytes are really in the file, then give the callback the writer's temporary path and a `ZipReader::Entry`. That entry is built from `zip.LastEntry()` with the UTF-8 flag, the method, CRC, both sizes and the offset. There is no central directory yet, so a reader has to be handed the entry directly. The new `ZipReader(path, entry)` constructor checks the local header and that the data fits inside the file's current size, and that check is why the flush has to come first. Including `ZipFormat.h` brings in `Zip::kFlagUtf8`.

For `saved`, I drop the running byte digest and record `ValuesDigest(numbering)` together with the structure entry's CRC and uncompressed size. Matching later probably needs only the values digest instead of writing the document again, and the CRC and size still pin down the document. Saves with `saved` also stop hashing the structure bytes during the write. Tests should check three things. The callback fires before any attachment is written. Reading through `ZipReader(path, entry)` at that moment gives the same document as the finished archive. The recorded CRC and size match the final archive's structure entry.